Help is hard to use while a message box is open. If the help window was opened before the box, the box blocks it: it takes no clicks until the box's own Help button is pressed, and boxes without a Help button lock it for as long as they are open. Help opened before a box should stay usable beside every kind of box: notes, announcements, questions and suppressible hints. The window the box belongs to must stay blocked. F1 in a box should also open a useful page: the box's own topic, else the task it comes from, else the generator window's page.

Right now a help window that is already open when a box appears counts as just another window the modal box blocks. The existing test, OnlyTheBoxsHelpFreesTheHelpWindowAndOnlyWhileItIsOpen, pins that down. With the generator page shown, a box makes HelpTakesAClick false, and clicking the box's Help button makes it true. After the note is answered, the next box blocks the help window again. That test states the behaviour as intended, but in practice it is the complaint. The user opens help to read about something, a box pops up, and the help they were reading freezes. Boxes with no Help button give no way out at all.

The cause is how Qt handles modality. Input to any window a modal box blocks is dropped, and the help window counts as blocked unless something frees it. Today only the box's Help path frees it, and only for that one box. I want help to be free beside every box the program shows. Help tied to a Help button, or to the box having a topic, is the wrong anchor. The box should still block its owner, so the generator cannot be changed behind an unanswered question. Once the box is answered, the help window should belong to no box, which the test can read from help.windowHandle()->transientParent() being null. Otherwise a later box, or the window manager, could treat it as still tied to a closed box.

F1 is the second half. A box with a topic should open that topic's page. Many boxes have none, for example script pause messages and the suppressible Ctrl+T hint. For those the useful page is the one for the task in progress. So I want a scoped help context that code can set for the length of an operation, and F1 in a topic-less box falls back to it. The script runner sets one for the whole run, and the generator page is the default when nothing is set. Nested scopes have to restore the outer context on exit. The script test also checks that the context after a run is back to the generator page.

The script window comes into this too. Closing a box hands focus back to the generator, which the window manager raises over the script window. So the script window is made a transient of the generator at the window-system level only. It is not a Qt child, because that would disable it along with the generator. It is raised again after each message while it is visible.

The test rewrite replaces the old one. I will loop over the four kinds of box: Note without help, Announce, Ask and AskSuppressible, answered with Ok, Cancel, No and No. While each box is open, the help must take a click and the owner must not. A flag confirms the check actually ran. Afterwards, help is still visible, its transient parent is null, and the owner takes clicks again.

A second test presses F1 inside each box after activating it. A Note with kPerformanceHelp must open that page. A hint under a kFileMenuHelp context must open the file menu page. A plain Note inside a nested kScriptHelp context must open the script page. An Ask after that inner scope closes must go back to the file menu page. A plain Note outside any scope must open the generator page. I also update the file's opening comment, since help no longer depends on the Help button.